Exporting a help file's topics as Markdown resolves every link from scratch on every page, even though the pages of a folder share most of their links. The site export already avoids this with its per-folder link caching. The Markdown topic export should get the same reuse, so that large help files convert faster. The output must not change.

Today LinkCache is tied to SiteLinks::Rewritten. It keeps, per thread, the results for the folder of the last entry and drops them when the folder changes. It also drops them all once kMostResults is reached. The Markdown writer's TopicText instead calls MarkdownUrl for every href on every page, and that calls ResolveLink each time. MarkdownUrl's result depends only on the entry's folder and the href, so it fits the cache's assumption. I'll let LinkCache take the rewriting as a std::function that returns an optional url, with none meaning the link keeps its url. The existing constructor becomes one that forwards to SiteLinks::Rewritten, so current callers stay as they are. I'm not writing a second cache just for Markdown, because the folder tracking and eviction already live here.

MarkdownUrl now returns nullopt for non-internal or broken links instead of a copy of the href. TopicText falls back to the href when the cache yields nothing. That covers both nullopt and a url equal to the href, which the cache also turns into none. WriteTopics builds one cache per pool thread and passes each to TopicText. Problems go into a throwaway vector, since the report lists only a site's problems. A test should show that Markdown links come out the same as before across topics in shared and differing folders, including external links and broken ones.